When a number is stored into a date column, PutData rounds it, so a time stamp later in the day turns into the next day. Storing a number into a boolean column does not reduce it to a plain true or false. A date column should keep the time stamp's own day, and a truth value should be stored as exactly 0 or 1. This matters because assignments and batch moves should store a number as the value it is.

PutData's kColDate branch applies RROUND to the double and passes the result to TageInDatum. A time stamp such as day N at 18:00 therefore rounds up to N+1. There is no kColBoolean branch in the switch next to kColDate, so a number headed for a truth value is not narrowed to one byte of 0 or 1. I want the date to take the floor of the number, with a small margin: DayOfNumber adds 1e-9, so a value a rounding error below a whole day still lands on that day, while 23:59:59.999 (about 1.2e-8 short of the next day) stays on its own day. DayOfNumber lives beside ColumnHoldsNumber, so the range check and the store agree on which day a number means.

For kColBoolean I write scratch[0] as 1 for any nonzero value and 0 otherwise. The key-bound code accepts only 0 or 1 for truth values for another reason: the column's text reader would take any other number's low byte. Tests should pin these cases: 18:00 on day N stores day N; 23:59:59.999 stays on its day; a value just below a whole day moves up to it; and 2 or -0.5 written to a boolean column stores 1.